Some series statistics (sum of squared deviations, autocovariance, autocorrelation, kurtosis) and the regression's standard error break down when the data values are near the largest a double can hold. Squares or higher powers overflow, and an infinite or NaN result is stored as if it were valid. When the true answer is representable, these statistics should return it. When it is not, they should fail with an error rather than store an overflow. Results for ordinary data must not change at all.

Today each statistic works directly on the raw values. It subtracts the mean, multiplies the deviations, and sums them. For kurtosis it also divides by the fourth power of the standard deviation. With values around 1e300, each term or the fourth power is infinite even though the answer may be modest, or even scale-free as in the autocorrelation and kurtosis ratios. I don't want to rewrite the normal path, because existing results must stay bit-for-bit identical. So I keep the plain computation and recompute only when it comes out non-finite.

The fallback scales every value by 2^-exponent, chosen with frexp so the largest magnitude falls below 1, and takes deviations from the scaled mean. Multiplying by a power of two is exact unless a value underflows, and sums of powers can no longer overflow. For the ratios I return the scaled ratio directly. For sums I scale back with ldexp by 2·exponent, which can still give ±Inf. That is why compute() wraps every result in a check that fails with the DividedByZero code when the value is not finite. The regression's residual RMS gets the same power-of-two treatment.

Tests should pin down four things:
- ordinary inputs give unchanged results;
- huge inputs give finite, correct ratios;
- a sum of squares too large to represent raises the error;
- all-zero input still works, with the exponent staying 0.